The long-day leak test fails under Wine even when nothing leaks. It demands that GDI and USER object counts end no higher than they started. Wine creates a few objects once, the first time a code path runs, so a healthy run ends slightly above its starting count. The check should allow for that small one-time growth and still catch a real per-round leak.

Today ExpectNothingLeaked prints the day's figures and then requires after.gdi <= before.gdi and after.user <= before.user. Private bytes already get 2 MB of slack, because the heap keeps some memory. Under Wine a handful of GDI or USER objects appear once, the first time some path runs, and those trip the strict comparison. The test ALongDayOfSearchesLeaksNothing runs 200 searches and 200 clear-and-fill rounds, so a leak of one object per round shows up as about 200. A fixed slack of 4 sits far below that, so the test keeps catching real leaks. The other route would be a warm-up pass before the before counts are taken. That depends on knowing every path Wine first-runs, which I can't be sure of, so I'll use the margin.

I'll widen both comparisons to before + 4 and leave the private-bytes bound as it is. I'll rewrite the comment on ExpectNothingLeaked to explain the 4 and the 200, and I'll cut the duplicate tolerance description from the test's own comment so the numbers live in one place. Any other test that calls this helper gets the same margin, so those callers still need a look.